The messages shown when a scanned page cannot be downloaded, saved or merged into a PDF, and the note naming where unsaved pages are kept, are translated in private tables inside the page-file code. They should live in the application's shared language table, so every user-facing text is translated and kept up to date in one place.

Today page_files has four builders: downloadFileFailedText, saveFailedText, mergeFailedText and pagesKeptText. Each has its own three-language array, and languageIndex sends any index outside 0..2 to English. These are the only user-facing texts that bypass textRows, so translators have to look in two places.

I'll add plain prefix rows to textRows for download, save, merge, "saved one by one" and "pages kept", then delete the builders and their test. I'm splitting the merge text into two rows so the caller can join them with a newline. I'm also tidying two English wordings: "downloaded into" replaces "cannot write", and "The pages that…" replaces "Pages that…". The rows hold only prefixes, so the download, save and merge call sites must now append the path, a separator (an ASCII or full-width colon) and the reason. Those call sites still need a look. I also need to confirm that the shared lookup falls back to English for unknown language indices, as languageIndex did. A new test should check that each new row is filled in all three languages, and that the composed messages still contain the path and the reason.